When the app comes back to the foreground and the maintenance flag has changed, the splash screen briefly shows the logo between the old screen and the new one. Going into the maintenance notice, the current screen disappears, the logo shows for a moment, and then the notice fades in; coming back out looks the same. The logo should only appear until the first decision at launch. After that, each return should go straight from the old screen to the new one, with no logo in between. The old screen should vanish at once and the new one should ease in.

Today `updateRoute` runs after every single flag change. It compares `routedContent()` with `m_route` and emits `routeChanged` whenever they differ. `reapplyLaunchConfig` makes two changes in a row. In the maintenance case it calls `setIsActive(false, false)` and then `setShowMaintenanceView(true, true)`. The first call leaves the flags pointing at "logo", so the logo is published at once. The second call then publishes "maintenance" with animation. The way back is similar: it hides maintenance first and then reactivates. The QML draws every route it receives, so the logo flashes. A single `routeChangeAnimated` flag also cannot say "remove the old screen at once, but bring the new one in animated."

I don't want to reorder the calls or add special cases to the routing function. Instead, each decision should run its flag changes inside one scope and publish the route once at the end. While that scope is open, `updateRoute` only records what it would have done: the route it is heading for, the animation of the first change that actually moved away from the old route (kept in an optional so only the first one counts), and the animation of the latest change. When the scope closes, the route is published only if it differs from where the decision started, with separate insertion and removal animation. Outside a decision, `updateRoute` keeps its old behaviour and uses one animation value for both. `applyLaunchConfig` and `reapplyLaunchConfig` both go inside such a scope.

There are edge cases. If a change lands on the route that is already pending, it must not claim the removal. Suppose the app returns to the foreground over the logo before the first fetch has finished: `setIsActive(false, false)` still leaves the route at "logo". The maintenance change then removes the logo, and it is animated, so the logo should fade. If a decision ends back on its starting route, nothing is emitted. At launch, maintenance replaces the logo at once in both directions.

The header needs a `routeRemovalAnimated` property that is notified with `routeChanged`. The QML needs to honour it for the outgoing screen. That probably needs a look in `SplashView.qml`. Tests should record every `routeChanged` a decision emits and require exactly one, with the right insertion and removal mode. A screen test should check that no logo item exists at any point during a return into or out of maintenance, and that the incoming screen starts below full opacity.